Searching the track list also matches the folder that was loaded. Typing a word from that folder's path, such as "home" or "tracks", matches every track, and a name like "kim" in the root path matches everything. Path words should only find what lies below the loaded folder. Tracks outside that folder should still be searched by their whole path.

Right now `appendSearchText` folds name, author, record and `e.path` into the search text, and `CatalogueView::prepareSearch` and `entriesChanged` call it with just the entry. Every track shares the root folder's prefix, so any word in that prefix matches every track and filtering on it does nothing. The view has no way to strip the prefix: nothing in the entry says where the load started. So the catalogue has to carry its root, and the text builder has to take the path to search as a separate argument. The alternative is to strip the prefix inside `appendSearchText`, but then it would need the catalogue.

In both places in the view I pass `catalogue_->pathBelowRoot(e)`. It returns the full path when the path does not start with the root, and when the root is empty, which means unknown. `TrackFilter::matches(const TrackEntry&)` gains the same parameter, and existing tests pass `e.path`. Whoever loads the folder probably needs to call `setRoot`, and that still needs a look. A test should set a root and check that "home" and "tracks" match nothing, that "sub" finds only the nested track, and that a track outside the root is still found by words in its own path.